The ZR515 software offers no way to find out from the command line which version is installed. It also gives no way to see which default data file it will load for New and at start-up, or whether it will fall back to its built-in defaults. Support staff and users need both answers without opening the GUI. The version number should also come from one place and not be hard-coded in startup.

Today main hard-codes "1.0.4" in setApplicationVersion. It handles only the help and error path from ParseStartupOptions, printing helpText to stdout, or to stderr when there is an error, and then it goes straight on to build AppState and the windows. I'll pass the application version through VersionText(), presumably from model/Product.h alongside AppTitle(), so the number lives in one place. I'll add two early exits after the help branch: a version request prints the title, a space, the version and a newline to stdout and returns 0. A default-data request calls DefaultDataPath() and then LoadDefaultData() with a builtIn flag, which is the same lookup and fallback the main window uses. Actually loading the data, not just checking that the file exists, means a corrupt or missing file is reported as "built-in" just as the GUI would treat it. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

The parser probably needs new fields versionRequested and showDefaultData, and the help text needs to list them. That part still needs a look. The version check comes before the data check, so if both are given, only the version is printed. Tests should pin the exact version line and the exit code 0. They should also check that a missing default data file gives "built-in" and that a valid one gives its native path.